Adding an output format today means editing two tables that must agree by hand: the outputs table, with the file and renderer, and the command line's option table, with the option's value handling, its --help text and what it sets. Nothing checks that they match, so a new output can miss its --help line, its completion entry or its file listing. The output, its option, its help text and its file description should be declared in one place, with --help, parsing and completion all derived from it. Behaviour and help text should stay as they are.

Right now each row of kOutputs holds only the option name, the file in the drive's folder, whether it needs the bridge's NVMe pages, whether the closing line names it, and a renderer. Everything about the option itself lives in the command line's kOptions table: the value kind, the synopsis, the help text and an apply function. That includes the full --all text, which sits there with a null apply. The parser links the two tables through output_row(), a linear search by option name that returns the row's bit. So one output is spread over two files, joined only by a matching string, and the header comment even tells maintainers to add rows in both places.

I want OutputRow to carry the whole option: an OptionValue, a synopsis, help, an apply taking the CommandLine and an error string, and a file_help line for --help's list of files. The value enum has to move out of the command line's private scope into a shared OptionValue so both tables can use it. Probably it belongs in command_line.h, which outputs.h will then include. With that in place, output_row() has no callers left and can go. The command line will walk output_rows() directly and treat each row's option as one of its own. An entry in kOptions holding only a name, such as {"--all"}, marks where that option appears in --help. Output options that no entry places come after the table's own options. This keeps the current --help order without a separate ordering field.

I am using designated initializers and defaulting every OutputRow member. Otherwise each row would need ten positional fields, mostly nullptr, and the clang-format-off column layout would no longer fit. The defaults also keep the existing rows readable. The report sets only file, file_help and named. The health log sets only file and file_help. I have to carry the flags over exactly. Under the old columns the report is named without NVMe pages, the health log is neither, and --json, --html, --history, --metrics, --health and the --json=- row all need the NVMe pages. --all needs neither.

The awkward case is --json=-. It is a separate row with its own bit, but it is reached only through --json's value, so it gets an option name and needs_nvme_pages but no synopsis. A missing synopsis is what marks a row as not an option of its own. --json keeps OptionValue::attached, and apply_json handles the value. "-" adds json_stdout to the asked set. An empty value is the plain switch. Anything else sets the error "--json= takes '-' (standard output) only". --history and --metrics become required-value options whose apply stores the path on the CommandLine. --health and --html keep a null apply, since asking for the output is all they do. The static_assert on 32 rows and the at_row checks stay as they are and still anchor OutputId to row positions.

Beyond this file, the command line needs its option lookup, --help rendering, the file list in help and the bash completion list rewritten to draw on the rows. The stray cstdio include there can probably go. The outputs.h header comment and the OutputRow member docs should say that a new format is now just a renderer and a row.

The test should go through every row that has a synopsis. It should parse that option, with a dummy argument when the value is required, and expect run mode, with that row's bit set and no other row's. It should also check that --help contains the synopsis, and the file line if there is one, exactly once, and that the completion script's options list offers the option. That would catch a row the command line failed to pick up and an option shown twice, once from a placement entry and once from the trailing list.